On a plain X11 session with no desktop environment, the wallpaper our change program sets lives only on the root window, so it is gone after logout. The last change already records the wallpaper (the buffer bitmap and whether it is tiled) in the user's registry file. At login, running the change program in its restore mode should put that recorded wallpaper back, tiled as recorded, without being given a picture. On desktops that keep their own wallpaper, such as GNOME, it must do nothing and run none of that desktop's tools. Restore mode given a picture should fail.

The state to restore is what the last change wrote to vantoria/registry.reg under HKEY_CURRENT_USER\Control Panel\desktop: "Wallpaper" pointing at the buffer file and "TileWallPaper" set to "1". Restore should read those values instead of taking a path argument, and paint the root window the same way a normal change on bare X11 does. I still need to check how the change program detects the desktop today, but the test environment suggests it uses XDG_CURRENT_DESKTOP and a VANTORIA_DESKTOP override. An empty XDG_CURRENT_DESKTOP with no override should count as bare X11.

The main edge case is a desktop that manages its own wallpaper. There, restore must exit 0 silently and touch nothing: not the root window, and not any of the desktop's tools. Calling something like gsettings at login would override the user's own choice made in that desktop. To test that no tool runs, I point PATH at the work directory for the GNOME case, so any attempt to launch one would fail or print something. Restore also needs a clear rule for its arguments. It takes no picture, so restore followed by a path is a usage error and exits 1 rather than quietly using one source over the other.

The end-to-end test should write an 8×8 bitmap of a single red colour as the buffer, plus a registry file recording it as tiled. It then checks three things. Under GNOME, restore returns 0 with empty output and the root corner pixel stays 0. Under bare X11, restore returns 0 with empty output and the corner becomes kRed. Restore with an extra path argument returns 1.